Today, right-clicking the calculator's paper tape (or pressing the menu key on it) does nothing. There is no way to print the tape, save it to a file or copy it to the clipboard. Negative amounts are also printed in the same dark ink as every other line, so they are easy to miss. Users want a context menu on the paper that offers these actions, and they want negative amounts shown in red, both on screen and in any printout.

TapeView is a plain QWidget. It passes focus to its owner through setOnGotFocus and wheel turns through onWheel_, and it handles mousePressEvent itself. It has no context-menu hook. DrawLine and DrawAmountLaidOut paint every line with kInk: the glyph path draws with kInk.rgba(), and the fallback path sets the pen to kInk. Colour is fixed deep inside those helpers and cannot vary from line to line.

For the menu, I'd rather not build a QMenu inside the view. The form already owns the tape, the file and clipboard services, and the error display through calc_.ShowError. So the view only reports the request. It gets a setOnContextMenu callback taking a QPoint in screen coordinates, and contextMenuEvent forwards event->globalPos() to it. Overriding contextMenuEvent covers both the right click and the menu key. Using mousePressEvent would miss the keyboard route. The form's handler builds the menu from a menu object that holds the tape, and pops it up at that point. If no callback is set, the event should simply fall through harmlessly.

For colour, DrawLine decides once per line with IsNegativeLine, which probably lives alongside the menu code so that the printout can share it. It then passes a QRgb down, so DrawAmountLaidOut gains a colour parameter. The rule is that the amount's sign decides, not the operator symbol. A bare "-" operation or "9 -" stays dark, while "-4,00 =" or "-5" goes red, and an empty line is not negative. Tests should cover that classification table, check that red pixels appear only on negative lines, and check that a right click on the paper opens the menu.